The main window class holds everything: the loaded work, the file and progress controls, and the whole cell grid. That grid is the per-position syllable, stress and juncture boxes, their up and down buttons, the Label2 and Label3 block headings and the column count. Because all of it sits directly on the window, the window code and its tests reach into one flat bag of widgets. I want the grid to be its own part of the window, reached through one accessor and owning its column count. Behaviour must not change: block order, widening for new files, and hidden columns.

Today MainWindow exposes the grid pieces as its own members. Label2 and Label3 are fields, txtSyllables(i), txtStress(i), txtJuncture(i), cmdStressUp(i) and their siblings are indexed accessors, and NumberOfCellColumns() reports how many columns have been built. Step picks a box with txtStress(i) or txtJuncture(i). mnuSwapBlocks_Click compares the tops of Label2 and Label3. PlaceValueBlocks sets the headings' tops and then walks columns 1 through the smaller of MaximumNumberOfSyllables and NumberOfCellColumns(). So the grid's state and the window's other state are mixed together, and anyone reading the window has to sort out which members belong to which.

I want to move the grid into a member object, grid_, and expose it as Grid(). The column count becomes Columns() on that object. The cell accessors and the two heading labels also move onto it, under the same names. I keep the names because every caller, in code and in tests, already knows them. Apart from NumberOfCellColumns() becoming Columns(), the only change at a call site is then the extra grid_ or form->Grid() hop, and no meaning changes. I considered keeping thin forwarding methods on MainWindow so the tests would not need touching. I decided against it: it would leave two ways to reach the same widget, and the point is that the window stops posing as the grid. BuildCellColumns stays on the window for now, as the startup test still calls form->BuildCellColumns(4, 5). Whether it should also move needs a look, but it touches the work data too, so I am leaving it where it is.

Inside MainWindow, Step, mnuSwapBlocks_Click and PlaceValueBlocks switch to grid_. Label2_Click, Label3_Click and whatever builds and hides columns probably need the same treatment. The clamp in PlaceValueBlocks has to stay a minimum of MaximumNumberOfSyllables and Columns(). One test in this file shows why: tyger uses 8 positions, yet a click on the juncture heading must still move column 11. That works only if the store keeps 11 and Columns() still counts every built column, not just the visible ones.

The edge cases sit in the file-switch tests. A wider file must grow the grid to 14 columns, with the new columns placed by layout::CellRect in the current block order. A too-wide file must be refused, and the grid must stay at 11 columns. Opening a wider file after restoring the stress-first order must put the new column 12 in the designed slots. On startup, a bad record or a missing meter must leave Columns() at 0. With no syllable positions at all, the count must also be 0, because no column is built. Columns() has to return 0 before anything is built, not fail.

For the tests, every use of NumberOfCellColumns() becomes Grid().Columns(), and Label2, Label3 and the cell accessors are reached through Grid(). Helpers like SyllableBox and ExpectBlocks go through Grid() too. The assertions stay identical: 11 columns after switching to tyger with columns 8 and beyond hidden, 14 for the wide poem, and the same kUpperSlot and kLowerSlot tops. Keeping them identical is what shows this is a pure restructuring.

The lookups by object name, Cell("txtStress", i) and TopOf(QStringLiteral("Label2")), must keep finding the widgets after the move. So the grid's widgets must keep their object names and stay in the window's child tree. I need to check that when I build the grid object.